When an HTML message is imported, every GIF or JPEG picture the HTML body could hold is left out of the note's attachments, even if the HTML never shows it. An example is a photo sent beside the text, or an image no "cid:" source refers to. Such pictures are then lost as files. Only the pictures the HTML actually displays should be kept out of the attachments. Every other picture should be attached like any other file of the message.

At the moment, Convert calls ImportMIMEAttachments with the note, the item name, and whether the items hold the HTML body. The file-part check then rejects any part PictureForTheHtml accepts. It never asks whether the HTML names that picture. So an inline photo with a file name and no Content-ID, or a picture whose Content-ID no source uses, disappears. The check needs the HTML text. Convert already has it as conversion.text and conversion.length, so I pass a string_view of that, using an empty string when text is null. The attachment code then collects the "cid:" targets, lower-cased because the import matches Content-IDs in either case. I reuse ScanImageHeaders to read each part's Content-ID, which means it has to leave its anonymous namespace and be declared in a header.

The header comment and the signature change together. A test should show four things. A shown picture whose Content-ID differs only in case stays out of the files. A picture with an unnamed Content-ID is attached as file001. An inline photo.jpg with no Content-ID is attached under its own name. Exactly one graphic should still be rendered.